Message boxes shown through the window shell mangle non-ASCII text. The program's strings are UTF-8, but accented characters such as "é" do not come out right in the box. The box should show exactly the text the program passed in, so localized prompts read correctly.

The test calls boxes.Show with a plain ASCII "Sure?" and checks that box->text() equals QStringLiteral("Sure?"). An ASCII-only test passes whatever 8-bit codec turns the std::string into a QString. So a decode that uses Latin-1 or the local 8-bit codec would go unnoticed. With that kind of decode, the two bytes C3 A9 come out as two separate characters instead of "é". The program's texts are UTF-8, so the conversion in the message box code probably needs to use QString::fromUtf8 for the text. The caption likely needs the same, and both still need a look.

In the test I pass "Sure, \xc3\xa9?" as explicit bytes, so the input stays UTF-8 whatever the source file encoding. I compare against a QStringLiteral containing "é", with a comment noting that the program's texts are UTF-8. That pins down that multibyte sequences come through as one character. The other checks stay as they are: title, icon, default Cancel button, and pressing Return.